Searching the goods list with only the first rows read still runs a COUNT(*) over every matching good before anything shows. On a large catalogue this makes the search slower to show and adds load on the database server. The total only feeds the grid's footer. The first rows should come back without any query that covers the whole result. The total should then be known once every row has been read, whether the rows are fetched or handed to the window's grid.

Today `GoodsList::find` opens the paged reader. When `hasMore()` is true, it then asks the database for `SELECT COUNT(*) FROM spzl` with the search's conditions and stores that in `total_`, and `totalRows()` returns the larger of that and the rows held. So the "fast first page" path still makes the server scan every match before the window shows. The window passes that number to `setTotalRows` while the loader runs. I want to drop the count query and instead count rows as they arrive. `find` and `showNewest` start `read_` at the rows read so far. `fetchMore` and `takeMore` both pass their batch through a small `counted` helper that adds its size. This matters for `takeMore` because the grid keeps those rows, so `rows().rowCount()` alone would undercount. `totalRows()` returns -1 while `hasMore()` and `read_` once the reader is finished. An estimate could stand in for the exact count, but it can't be relied on for footers.

The window then marks its footers pending while rows are still coming and settles them when the loader finishes. If a batch fails, they stay pending. In the same spirit, `listPage` with a negative limit should walk the rest in pages of 5000, so no single statement holds everything. Tests should check that `totalRows()` is -1 while rows remain, and that it equals the whole list's count after paging by one, after `fetchMore(-1)`, and after taking every batch away with `takeMore`. They should also check that an unpaged `find` reports its row count right away.